The picture of a scene draws objects whose geometry is not kept as boxes. Today a caller has to ask for this before reading. The reader then builds a box for every object on every such read, even though a picture draws only a few of them. I want each object's box to be available on request after the read, for just the objects drawn. A box must agree with the reader's own reading of that object's `v` lines: every number form, trailing comments, extra numbers, every kind of line end, and tiny values as signed zeros.

Right now, setting ReadOptions::objectBounds makes StartScene set scene.boundsWanted. After that, DeliverBatch calls AddToBounds with each batch's positions and grows scene.bounds to the object's index. At the end, ReadObj resizes scene.bounds to the object count. So the cost falls on every read that asks for boxes: a Bounds per object, plus work on the delivery path, in one pass and in chunks alike. Yet the picture draws only a handful of the objects whose geometry is not kept. The option also ties the caller to deciding this before the read.

I'd rather compute a box on demand from the text. The scene already keeps scene.text, and its per-object layout records where that object's vertices were listed, so the box can probably be rebuilt by walking just that object's sections. This needs the text to still be alive when the picture is drawn, which is true since DrawFile runs after the command while the scene is held. I'll say so in both declarations. The objectBounds option, bounds, boundsWanted and AddToBounds all go away, and StartScene no longer needs the options.

The box has to match what the reader would have made of each coordinate. I'll split the number parsing out of ParseNumber into a function that returns the value or a reason it failed, and both callers will share it. ParseNumber keeps its messages for out of range, not a number and not finite. Values too small for a float become a zero of their own sign. A leading '+' is dropped unless a '-' follows it. The re-reader also has to handle leading tabs, doubled spaces, `#` comments, a fourth number and colours after x y z, and lines ending in LF, CRLF or a lone CR. The first object, before any o line, counts. An o line with no vertices gives an empty box. Under g naming an object's lines are spread across the file, so its box stays empty.

The test should build its boxes through the new call for each object index, both in one pass and in one-byte chunks with onlyClonesAndSources set. The input should use every one of those line forms. It should also check that 1e-60 and -1e-60 come back as +0 and -0 by sign bit, and that a g-named file gives an empty box.